The chart-window end-to-end tests repeat the same three steps again and again: choose an illuminant, press OK, then compare the canvas. Each step is spelled out by hand, and every call site carries its own pairing of toggle index and illuminant id. That pairing is something each test can get wrong. When a canvas mismatch comes back as a plain EXPECT, the test goes on and checks a chart that is already wrong. The tests should say "show this illuminant's chart" once, derive the illuminant from the toggle, and stop at the first chart that does not match.

Right now several tests in this file repeat the same steps. EachIlluminantGivesItsOwnBands, TrueColoursTakeEffectAtOkAndGoBackExactly and the expect_pop_down_and_back helper all call choose(toggle_index), then press_ok(), then EXPECT_EQ on wait_for_canvas(illuminant, ...). In each place the illuminant id is given next to the toggle index. That is why the file declares constants such as illuminant_d32 and illuminant_equal_energy, and why the helper takes an extra illuminant argument that its callers fill in (d65 with illuminant_d65, a with illuminant_a). Nothing checks that the two values agree, apart from the constants the author picked. The canvas check is only an EXPECT, so a failure leaves the loop to go on to the next illuminant with a window that is already out of step.

There is already an illuminant_at mapping from toggle index to illuminant; other tests define d68 as illuminant_at(c). Because of that, the second value at each call site is redundant. I plan to add a fixture method, show_chart(toggle_index, rendering), that runs the choose, the press_ok and the canvas comparison as one step. It asserts all the way through, so the canvas check becomes an ASSERT_EQ against the empty string. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, and a bad chart ends the test where it happened. I could have kept the choice structs and only changed EXPECT to ASSERT, but that keeps the duplicated id and the table that has to be read alongside it. Deriving the illuminant from the toggle removes a whole class of mismatch.

In this file the loops become loops over plain toggle indices: {d65, a, eew, d32} in one test and {d65, a} with Rendering::true_colours in the other. The SCOPED_TRACE still prints the illuminant number, now taken from illuminant_at(toggle_index), so failure messages stay as informative as before. The constants illuminant_d32 and illuminant_equal_energy go out of use and should be dropped. illuminant_a, illuminant_d65 and illuminant_d68 stay, because the first OK still waits for illuminant_d68 and other places may still use the rest. expect_pop_down_and_back loses its illuminant parameter, and its two callers lose their last argument.

One point in the helper needs care. It used to check ASSERT_EQ(press_ok(), shell) to prove that the same chart shell comes back. show_chart only asserts that press_ok() is not None. So after the call I need to compare chart_shell_ with shell, which relies on press_ok returning chart_shell_ as the fixture does. That keeps the "same window, no new window or GC" claim tied to a real assertion, and the counter checks for create_gc and create_window still follow it.

The other test files need the same treatment: the desktop tests and the second-screen test can call show_chart(c) in place of press_ok and wait_for_canvas(d68). Since this is a fixture method, the declaration in the fixture header needs adding. I'll make the rendering argument default to the plain rendering so the single-argument calls compile. It is probably also worth hardening canvas_differences against a canvas taller than canvas_height while I am in the fixture, since show_chart now depends on that string being empty only for a truly correct chart.

What the tests should pin down stays the same: each illuminant gives its own exact bands, true colours apply at OK, and popping down and coming back reuses the same shell without new windows or graphics contexts. The difference is that a chart shown through show_chart that fails to match now stops the test at that point.